Some WMF files save the drawing state more often than they restore it. When such a file is rendered, the painter ends with saved states still open, which Qt warns about. Any bytes should render cleanly, so those leftover saves need undoing before painting finishes.

The Player keeps a count, saved_, of the painter saves the file has made; probably the SaveDC handler raises it and RestoreDC lowers it. RenderWmf calls player.Play and then painter.end() directly. When a file opens saves it never closes, or its records stop early or are malformed, the painter ends with states still pushed. I want a single step that calls restore() until the count reaches zero.

I am calling it from RenderWmf right after Play rather than at each return inside Play, because Play can probably stop at several places and one call after it covers all of them. A destructor would not work: the player outlives painter.end(), so the restores would come too late. The loop stops at zero, so a balanced file or a count already at zero does nothing. A test should render a file that has a SaveDC with no matching RestoreDC and check that the image comes out without the painter warning.